At startup and at shutdown the program deletes every unconfirmed working settlement belonging to the current user. A second session of the same user elsewhere then loses its open work. Cleanup should keep what any live session holds, and should still remove what a closed or crashed session left behind.

Today Program::start calls WorkingRecords::removeUserRows with m_ctx.IDUser, and shutdown calls it again before releasing the usage registrations. The cleanup is keyed only on the user id. If the same user is signed in on another machine, or another process, with a settlement open, starting or closing this session wipes that session's unconfirmed rows. Meanwhile, settlements left by other users whose processes died are removed only when those users start the program again.

I'll decide by who holds the settlement, not by who owns it. The usage register already knows which keys live sessions have open as documents (mode 2). I'll collect those keys for m_ctx.objectType and delete only the working rows (VirtualDelete = 2) whose key is not among them, together with orphaned child rows. Order matters. At startup the cleanup has to run after the startup registrations, so the register reflects the live sessions. At shutdown it has to run after releaseAll, so this session's own keys count as abandoned. A test should show that the same user's other live session keeps its settlement, while a dead one's is removed.